A list built by create.cache can miss changes. The daemon only begins watching the list's folders after the walk has finished and the list is written, so a file created or removed in one of those folders while the walk is running leaves no trace. Later pages of that list never report "changed", and the client keeps showing a stale listing until something else changes. Changes made during the walk should be reported like any later change, so that a freshly cached list of a busy tree is flagged for refresh when it is already out of date.

Right now create_cache_handler calls watch_client, runs collect over the query, writes the entries into the slot, and only then calls request_watch. That sends the daemon a body holding nothing but "index". The watcher is armed only after the walk, and inotify cannot report events that happened before a watch existed. Any change during the window between the walk reaching a folder and the folder being watched is lost. The FolderWatcher's rearm can take a `since` time, in nanoseconds of the real-time clock: a watched folder whose status changed at or after that moment marks the watcher changed. So the handler needs to record when the walk starts and pass that time along in the watch request as "walk_start".

The clock matters. The kernel stamps file changes from the coarse real-time clock, so I read CLOCK_REALTIME_COARSE just before collect. If I used the fine-grained clock, a change right after the start could carry a stamp earlier than my reading and slip through. With the coarse clock, a later change never bears an earlier stamp. A false "changed" from an edit made just before the walk is fine, because that only causes a refresh. I take the reading after watch_client and before collect, since the walk is the window that matters. The value travels as json_int_t with "I" in json_pack, because nanoseconds do not fit in an int. request_watch gains a `started` parameter, and the daemon's "watch" handler probably needs a look to make sure it reads walk_start and hands it to rearm.

A test should create a file in a listed folder while the walk runs, or backdate the start, and check that fetch.cache then reports "changed". It should also check that an untouched tree still reports unchanged after re-arming. The benchmark of how long it takes fetch.cache to notice a change is a useful companion.